When one picture comes or goes somewhere in a followed folder, the whole followed tree gets scanned again. Large libraries pay for this on every small change. Only the folder where the change happened should be rescanned. If that folder was deleted, its pictures must still leave the library.

Today the watcher only says which followed folders changed, and the library rescans each of them with scanFollowedFolder from the root. The watcher is about to report the narrower folders where names came or went. My side has to turn such a place into a scan. The catch is that the place may no longer exist: a deleted subfolder scanned directly would come back as not present. I think planFollowedUpdate treats that as "leave everything alone", which is the rule for a vanished followed folder, so the pictures of the deleted subfolder would probably stay. So I walk up from the place, trimming at the last slash, until I reach an existing directory or one of the followed folders. Then I scan that. Stopping at a followed folder keeps its absence reported as absence, so a gone root still empties nothing. The loop also stops at a bare leading slash or at a path with no slash.

The test should delete a subfolder and scan its place. The result must be the followed root, present, and the subfolder's pictures must drop while a linked picture stays. It should also remove the root itself and check that scanning the old subfolder place gives not present and plans nothing.